When a user picks a paper tray (manual feed, lower tray, large-capacity and so on) in printer setup, the documents the program sends to a CUPS queue ignore it. The printer pulls paper from wherever it likes. The chosen tray should go with every document of the job, under its IPP name. Leaving the choice to the printer should send no tray at all. Without this, users with special paper in one tray cannot rely on it being used.

Today submitSpooledDocument builds its CUPS options from the device's page layout alone. It sends the media by the name the queue knows, one-sided, print-scaling none, and landscape when the page is turned. These are the options Qt's engine would pass, with no scaling added. The program draws its own documents and submits them itself, so Qt never passes the tray on. The paperSource kept for the queue (queue_->paperSource()) never reaches the request.

I'll split the work. One function maps a QPrinter::PaperSource to the IPP media-source keyword: Auto gives "auto", Middle "middle", Lower "bottom", Manual and EnvelopeManual "manual", Envelope "envelope", LargeCapacity "large-capacity". Anything else, including OnlyOne and trays IPP has no name for, gives an empty result. A second function builds the whole option list from the layout and the source, adding media-source only when the keyword is non-empty. With both declared in the header they can be tested without a surface, and submitSpooledDocument just calls them. When there is no queue, the source is 0.

The end-to-end test keeps a paper choice per source for a private CUPS queue and prints two pages each time. It asks the service which media-source each job carries, so the test support needs a new query: an IPP Get-Jobs for all jobs, reading job-id and media-source and sorting by id. The test should confirm that OnlyOne leaves media-source empty, that Manual, Lower and LargeCapacity arrive as "manual", "bottom" and "large-capacity", that both documents of a job carry the same value, and that the user is told only the usual prompt.